After the championship options dialog is closed with changes, the page that was open before it is committed again. It was built before the options changed, so what it still holds gets written back into the season. That can undo what the dialog just set, for example a ranking order. The page should instead be rebuilt from the new options and keep showing what it showed, such as the same match on a match sheet. Anything typed on the page before the dialog opened must still be saved. Separately, closing a child window should not count as showing a view.

Today `OptionsChampionnat` ends by calling `ChangeChampionnat(c->CodeChamp, nullptr)` whenever there is a current championship and a child is open. That path reaches `ShowChildForm`. At step 4, any child other than `EnfantValide` goes through `ValideFenetre()`, so the stale page writes its fields into the season after the options changed. The old child also keeps its `Saison` pointer as it goes, so it can still write back then. Separately, `ShowChildForm` increments `VuesMontrees` unconditionally, so a close through `FermeFenetreEnfant` (null `classe`) counts as a view.

I'll move the commit to the start: `OptionsChampionnat` calls `ValideFenetre()` before the dialog, so typed input is saved first. After a change it refreshes the menus and remakes the current view through a new `RafraichitVue`. That method sets a flag, `EnfantPerime`, for the duration of a `MenuDispatch` of `PointCourant.Commande` with its parameter. A small destructor guard clears the flag on every exit. While the flag is set, `ShowChildForm` skips `ValideFenetre` and nulls `ancien->Saison`, so the outgoing child writes nothing back. I'd rather not reuse `ChangeChampionnat`: its contract is "commit the view, then switch", which is exactly the wrong order here.

`RafraichitVue` does nothing without a child or season, when the command is below 5, or when the point's nonzero championship differs from the current one. The tree node is reselected under `Construction` so selecting it doesn't dispatch again. `AfficheFeuilleMatch` needs an entry of -1 while the flag is set and the old child is a match frame, so the same match stays shown. `VuesMontrees` only counts when `classe` is set.

Tests should pin down that clearing every ranking criterion after a dialog change leaves the stored order intact ("ac") and `Valide` returns 0. The composition test should pick the matchday through the results page's trackbar rather than setting `NbJournee` directly.